When a simulation run stops matching its golden trace, the runner's output shows only bare hashes, so all anyone learns is that the state went wrong somewhere. The output should show which parts of the play went wrong, and the tool should be able to compare two traces and report the first step where they part. That makes a regression something that can be tracked down.

Today RunSim records only a hash. Every hashEvery play steps it pushes a (step, StageStateHash) pair into result.hashes, and at the end it stores StageStateHash as finalHash. FormatSimResult prints these as "hash STEP HEX" and "final HEX". Nothing about what lay behind a hash survives the run. I will have RunSim call SummariseStageState and keep each summary in a states vector that runs parallel to hashes, plus a finalState. The hash values then come from the summary's total, so hashes and states cannot drift apart. I keep hashes as it is rather than folding it into states, because callers probably still read it. FormatSimResult can then print each hash line and the final line through the trace formatter and index states alongside hashes, which relies on the two vectors always growing together.

The new diff mode in the tool's main needs to read both trace files, and ReadText already does that job inside the runner's anonymous namespace. I will move it out of that namespace and declare it in the header; it needs no second copy. The header also has to include state_hash.h so the summary type is known there. Tests should pin down that the states and hashes lists are the same length, and that the printed hash and final values still equal the summary totals. That keeps golden traces comparable by hash.